When a command-line argument is wrong, brevant-cli prints the error followed by the whole usage text for that command. The real problem gets lost in that text. Usage errors should print one short line naming the problem, then a hint to run 'brevant-cli --help'.

In the portfolio command's run(), an output path that clashes with an assessment being read is reported through usageError with kPortfolioUsage as the second argument. usageError prints "brevant-cli: " plus the problem with a '\n' appended, then writes the whole usage block to stderr with fputs, and returns 2. Every usage error therefore ends in a full help screen. I am changing usageError to take only the problem, print it, then print "Try 'brevant-cli --help' for more information." The exit code stays 2. The appended '\n' only separated the message from the usage block. I still need to check that printError ends its own lines, so the two messages do not run together.

Because the signature changes, every caller has to drop the usage argument: this call, takeOutput and its callers, and probably other commands. kPortfolioUsage may then be used only for --help; I need to check it is still used before deciding whether to keep it. While editing here I will also put the PortfolioReader include back in sorted order. A test should pin exit code 2 and both stderr lines, and check that the usage text no longer appears.